When a delete fails because a contract still has items, users should get the specific Hungarian message saying the contract cannot be deleted while it has items. Today that message only appears if the server's English error text contains a particular phrase. On a server set to another language, or one whose wording differs, users get the generic message instead. The decision should rest on the server's error code and the constraint's table, not its prose. The data layer's query failures should also carry that code and table so callers can decide the same way.

Right now TDMData has its own private helpers in an anonymous namespace. `run` prepares, binds positional values and executes, and `errorOf` returns `lastError().text()`. Every failure path in GetSQLResult, GetSQLResultList, GetSQLResultTable, ExecSQL and GetSQLRowCount turns that text into `Result::failure` or `Status::failure`, and the rest is lost. DeleteError then takes the string and searches it for `is still referenced from table "szerzodestetel"`. That is the server's English message. It changes with lc_messages and can change between versions, and when it doesn't match, the user gets the generic "kapcsolódik egy másik tételhez" text instead of the specific one about contract items.

The fix is to keep the structured part of the failure. A shared `db::exec`/`execNamed` in the db query unit does the prepare, bind and execute, and `db::failureOf` builds a Status. That Status holds the message, the native error code (the SQLSTATE) and, from the libpq result, PG_DIAG_TABLE_NAME. DeleteError then takes a `const Status &` and tests `failure.is(sqlstate::ForeignKeyViolation)` together with `failure.table() == "szerzodestetel"`. I could keep the text match and just add the code as a fallback, but that keeps the fragility. Putting the helper in one place also lets the billing contract query and TableStore drop their own copies of prepare-and-run.

Within this file, each method that used `run` swaps it plus `errorOf` for `db::exec` and forwards the Status, via `Result<T>(s)` except in ExecSQL, which returns it directly. GetSQLResultList used to call `setForwardOnly(true)` itself and now passes `Rows::ForwardOnly`. The others get the default scrollable mode, which is also what a fresh QSqlQuery has, so their behaviour stays the same. GetSQLRowCount is the tricky one. It used to call `count.prepare(q)` and lumped prepare, exec and a missing row into one failure. It now goes through `execNamed` with `count.text()` and `count.params`, and an empty result gets a separate `failureOf(q)`. I need to check that SqlStatement's params is a name-to-value map and that its placeholders are `:name` style. `bindNamed` skips `::` casts, and any name missing from params binds as NULL. GetDateTime keeps its single-statement transaction. It now builds the error Status only when `ok` is false, and it uses `failureOf(db)` for a failed `transaction()`, which carries no table. The SaveSqlCopy calls get an explicit `(void)`, which suggests that function now returns something marked must-use. That needs a look at its declaration.

Since DeleteError's signature changes, every caller that passes `lastError().text()` or a message string must now pass the Status it got back. The header declaration changes too, and `sqlstate::ForeignKeyViolation` must be reachable from here. I still need to find the callers and make sure their Status comes from `db::failureOf` or TableStore's own `failureOf`, which keeps code and table but swaps in `databaseText`. Otherwise `table()` will be empty and the check will never fire. Status must also expose `is`, `table`, `sqlState` and `error`, and a three-argument `failure`.

A Status built from the connection rather than a query has no table. So a foreign-key failure reported that way falls into the generic branch. That is acceptable, since a delete failure always comes from a query. The generic branch now appends `failure.error()`. I should confirm that returns the message text and not the code. `messageOf` supplies "Adatbázis hiba." when the driver text is blank.

Tests should delete a contract that still has szerzodestetel rows and get the specific message, ideally with the server's messages in a non-English locale. They should also check that a foreign-key violation from a different table and a non-FK error both get the generic message with the server text in parentheses. On the query side, a failing statement through ExecSQL should carry the expected SQLSTATE. GetSQLRowCount should bind named parameters correctly, leave `::` casts untouched, and report a failure when the count returns no row.